The argument parsing for ipnd-conform has grown into one long function. It declares every option, runs the parser, checks host and port, reads the numeric limits, the seed, the accept and refuse patterns and the case selections, and fills in the output file names, all in a single body. That makes it hard to read and hard to extend when an option is added. I want it broken into smaller pieces with clear jobs. Behaviour must stay exactly the same: the same options, the same defaults, the same error messages and the same usage text.

Today parseConformArguments does everything in one body. It builds a CommandLine, adds every QCommandLineOption through the local value and flag helpers, and parses. It then validates --host and --port. After that it loops over a NumberOption table for timeout, rate, duration and max-p99, and writes each result through a parallel array of target pointers. It reads --seed as an unsigned long long, copies accept and refuse as bytes, and runs readSelection for cases and exclude. Last, it sets the four output file names. Each failure goes through a local fail lambda that returns a ParsedConformArguments. That is what prevents lifting these steps out as they stand.

There are two natural seams. The first is option registration, which needs only the parser, so I can move the whole addOptions block into an anonymous-namespace function taking a QCommandLineParser reference. The second is reading every option that carries a value other than host and port. Host and port stay in the main function because they rely on the parse outcome and on fail in ways tied to the required-argument handling that sits there now. Moving those too would mean handing fail around or changing the return type more than I need to.

For the value reader I have it return a QString error, empty on success, and fill a ConformOptions through a pointer. readSelection already works this way: it returns an error string and the caller wraps it in fail. That keeps the convention in one style. The caller then does a single check and wraps the error in fail, so the error text reaching the user is built by the same format strings. I could have returned std::optional<ConformOptions> or a pair, but then the host and port already set on options would have to be merged back in. Writing into the existing struct avoids that.

I need to keep the ordering exact. The number loop runs before seed, seed before accept and refuse, and the selections before the file names. The first error found must still be the one reported. timeoutMs must still be computed only after the loop, from a default of 5 seconds when --timeout is absent. The file names are assigned without an isSet check, as they are today, so an unset option still goes through CommandLine::fileName with an empty value. Both helpers have to sit inside the anonymous namespace after NumberOption, number and readSelection are declared, so the namespace close moves below them. conformUsage and parseConformArguments stay outside it.

Nothing outside this file should need to change, because the public functions keep their signatures. The header is probably untouched, though it is worth a quick look.

Tests should pin the behaviour, not the structure. An out-of-range value for each of --timeout, --rate, --duration and --max-p99 should produce the same message as before. A bad --seed should give the "not a whole number from 0" message. Errors from --cases and --exclude should pass through unchanged. A command line with several bad options should report the first in the old order. On the success side, default timeoutMs should be 5000 and the file names should be carried through.